At launch the app does not register a real sign-in screen, so asking to sign in presents nothing. Notifications that launched the app are never handled, no routes are set up, and the push service's answers to bind and tag requests are dropped without effect. Launch should wire all of these up so sign-in, notification taps and push answers work from a cold start.

Today `loadMainStoryboard` registers only the web, scanner and downloads scenes, so nothing provides "LoginViewController". The Tools side now presents nothing when that identifier is missing, and its test registers its own scene instead of relying on a placeholder. So the app delegate has to register the actual `LoginViewController` next to the other scenes. In `didFinishLaunchingWithOptions` the steps "launchNotifications" and "routes" are logged with no work between them. I'll replay any notification found in `launchOptions` before the first step and set up routing before the second, keeping the step order intact.

`AppDelegate::onMethod` is an empty body here, so every push client answer is ignored. The push client now posts scripted "bind", "set_tag" and "del_tag" answers to its delegate later on the main run loop, holding only a weak pointer, so a real handler matters. I'm dropping the empty stub. The real handler probably belongs beside the push-handling code, which I still need to check. Tests should check that "LoginViewController" resolves after storyboard loading, that a launch-option notification gets handled, and that a posted bind answer reaches the delegate.